In a solid archive packed with the automatic method, every file after the first is forced onto whatever coder the stream began with. Mixed content compresses badly as a result. The stream should be able to switch between LZ and PPM from file to file when that clearly pays, and every file must still unpack correctly.

Today EntryPacker::Start takes the stream's coder when a solid file continues, so Choose never gets to run for later files. LzEncoder can't yield the stream to another coder. It also can't resume after one, because the decoder's window then holds bytes the encoder never saw, and old tables are assumed. I'm giving LzEncoder two operations. HandOver ends the current block with the end-of-block code followed by the new-tables bit. It aligns the output so the PPM header begins at the next byte, and it sets sendAtStart. If sendAtStart is already set it does nothing. CutHistory moves streamStart_ to end_ so no match reaches back past it, and it forces a table set.

StartCoder calls these only when streamCoder_ actually differs from the chosen coder. Choose needs two guards. When the sample is empty it has to keep the stream coder. A change must also save at least 512 bytes plus an eighth, because the cold trials undervalue the warm coder. The test should check the exact sequence of coders picked and that a round trip works at two levels.